The image library's source files do not follow one formatting convention. Each file lists its own header first, ahead of the standard library includes, and line wrapping follows a narrower column limit than the project now uses. Bring the rotation source, and the other image sources, into line with the current style so that diffs stay clean. Behaviour must not change.

Right now this file starts with the include for image/RxImage.h, then a blank line, then the standard headers. The project style puts the standard headers first and groups the project headers together after them. So I move RxImage.h down to sit just above image/ops/PixelRow.h. In RxImage::Rotate, two statements wrap at the older column limit. One is the corners initializer, a literal with four rows. The other is the check that returns early when newWidth or newHeight exceeds the LONG maximum. Both fit on one line under the wider limit, so I join them. I could hand-edit only what bothers me, but running the formatter over the whole directory keeps the files consistent. That is why the same kinds of rewrap also appear in the resample, pixel-access, drawing and core files.

Nothing changes in meaning. The corner values stay the same, including width minus one for the last corner, and the bounds check and its early return stay the same. The one real risk is include order. RxImage.h is already self-contained, because it came first until now. The file still needs to compile cleanly, and the existing rotate tests should pass unchanged. No new test is needed.